In this file and several settings page sources, the project includes are out of alphabetical order. The "ui/..." headers sit ahead of "disposal/", "platform/" or "settings/" entries. Put the includes back in sorted path order, so they match the rest of the codebase and later diffs stay clean.

In this source, the own header "ModalAnswer.h" comes first, then the project includes. Two of them break the sorted order: "ui/qt/dialogs/CPurgeWarningDialog.h" sits right after the own header, and "ui/res/ResourceIds.h" sits between "platform/Platform.h" and "search/CCandidateTable.h". The settings page files have the same fault, with "ui/res/ResourceIds.h" placed before "settings/CScrubixDoc.h". The fix is to move both "ui/" includes to the end of the quoted block, after "support/CSandboxDrive.h", where plain path order puts them.

I am not splitting the includes into separate groups or adding a formatter rule. Those would be bigger changes, and this is ordering only. The only risk is a header that quietly needs something an earlier include used to provide. That is probably fine here, but a full build will show it. The Qt system includes such as QAccessible and QCheckBox stay in their own block, untouched. No behaviour changes, so no test is needed beyond a clean compile of every touched file.